Dart handles can only be made safely in the Python bindings today, through a helper that assumes one fixed G-map type. Each call site repeats the check that the modeler is still alive and the two-step neighbour lookup. I want one generic way to get a dart's handle and its neighbour that works for any modeler, raises once the modeler is gone, and leaves the callers simpler.

Today HDart::alpha follows a link by asking the G-map for the live record, reading its alpha along dim, and then looking up that neighbour's id. The bindings do the same two steps in neighbour and pathFrom. A non-template handleIn sits in the bindings' common header, tied to the concrete GMap. The iterator's next() and toHandleList each call g.modeler() and build HDart from modelerRef() and id() by hand. I will move handleIn next to HDart as a template over the modeler, taking IGMap<Modeler>. It calls g.modeler() first so a dead modeler raises before any handle exists. alpha becomes a single call to the G-map's neighbourId.

This header then includes gmap.hpp directly and weak_ref.hpp, where ModelerRef now lives, instead of modeler_ref.hpp. The binding callers switch to orvane::handleIn. toHandleList keeps its own modeler() check so that an empty list still raises. Tests should pin down three things: alpha and neighbour still return the neighbour when it is a deleted record; walking from a deleted dart is still refused; and handle creation raises the destroyed-modeler error once the modeler has gone.